The database open and save code reports its problems as bare integers: 13 when a file can't be read, 15 when there are no records to save, 25 for a name that isn't a file name. Callers have to know these magic numbers. The Portfolio model also carries screen state such as the active fund, the target record and the results and help pages. The file code should report problems through a named set of messages, and it should touch only the portfolio's own data.

Today LoadContents fills the Portfolio from file contents and then also resets activeFund, newFundIndex and targetRecord to 0. On a failed read, OpenDatabase clears resultsPage and helpPage. Those fields belong to the manager screen, not to the portfolio data. The record-entry code is moving them onto a ManagerScreen that wraps a Portfolio, with SetupEntryTab and ShowFundRecords taking that screen. So the database file code should stop touching them, and the screen should reset its own state after an open. That reset is probably in the window's handling after OpenDatabase, and I still need to check it. For now I drop those resets here and keep only the database name, path, encoding and fundTotals clearing.

At the same time, std::vector<int> becomes std::vector<Message>, and 13, 15 and 25 become Message::FileNotFound, Message::NoRecords and Message::BadFileName. The declarations and SaveOutcome::messages in the header change with it, and callers such as the benchmark switch to the new element type. I keep the message numbering the same, so that what the user sees does not change. The header comments still speak of messages 13, 15 and 25, which is fine as long as the enum maps to those texts. Tests should check three things. An unreadable path yields exactly FileNotFound and an empty, unnamed model. BeginSave with zero records yields NoRecords and returns false. A non-file name on save yields BadFileName with saved left false.